The photo screen for a member (GongGuanZhaoPianViewController) does not put a backdrop behind the thumbnail strip. Several things the scene holds can also not be set from outside: the current member object can be read but not replaced, and there is nowhere to keep the list of image URLs or the left and right swipe recognizers. Add a clear scroll view behind the strip, in the strip's frame, and let tests reach it. Let the current member, the URL list and both swipe recognizers be read and set. The strip backdrop must go away when the view unloads.

At present the controller keeps a main scroll view, a weak pointer to the grid view, the thumbnail strip and the name label. Only the strip is built in the strip area. m_currentGongGuanObj has a const getter and no setter. The header has nowhere to store a URL list or swipe recognizers. So anything that builds or drives the scene from outside, such as a test, cannot set these pieces or look at them.

For the backdrop I add m_smallScrollView as a shared_ptr held by the controller, the same way m_scrollView is held, and expose it through a raw-pointer accessor next to scrollView(). In buildScene it is created with the kStrip frame and a clear background, and added to root just before the strip. That keeps it under the strip in the view order. In viewDidUnload it is reset along with the other parts. I keep it as a strong pointer and not a weak one like m_gmGridView because the controller owns its lifetime: the comment says it is only dropped on unload.

The URL list and the two swipe recognizers are plain state with getters and setters, stored next to m_binDing. The setters take their argument by value and move it in. urlArry() returns a non-const reference so the scene can fill the list in place. Nothing on the screen reads these yet, and a comment says so, so their presence does not change behaviour. setCurrentGongGuanObj moves the shared_ptr in the same way. The name urlArry is unclear, but I keep it so it matches the other names in this class. Anything that builds ui::GestureRecognizer objects for these setters also needs a look so the types match.

A test should check the following. After buildScene, smallScrollView() is non-null, has the strip's frame, has a clear background and sits below the thumbnail strip. After viewDidUnload it is null. Setting the current member, the URL list or either recognizer returns the same object from its getter. The recommend screen is also gaining a scroll-view accessor and a socket delegate, but that is separate from this header.